The tests cannot make a save fail part-way, as it does on a nearly full disk, so we never check that the address book and activity log keep their last good file, tell the user once, and recover on the next change. We need test support that makes a real write come up short, scoped to one test, and optionally a genuinely small disk.

The shared test-support header has a temporary folder, a wait helper, paths to the built executable and sources, and the sandbox check. Nothing in it can make a write fail, so the failure paths of saving go untested. The cheapest real fault is RLIMIT_FSIZE. It needs no privileges and applies to this process, and past the limit write() comes up short with EFBIG. The default SIGXFSZ action would kill the test binary, so the object ignores that signal while it lives. I model it as a scoped object that restores the old soft limit and the previous handler in its destructor, and I make it non-copyable so the restore cannot happen twice. The limit covers every file the process writes, so tests must keep its scope tight.

A tmpfs of a fixed size is closer to a true full disk, but mounting needs root. Its constructor therefore records whether it is ready and a reason it can report when it is not, so a test can skip instead of failing. It unmounts lazily on destruction. Its header comment should name listo(), not lista(). Tests should pin down that a short write leaves the old bytes untouched and no leftover temp files, that exactly one notice mentions the folder and "File too large", and that the next change writes everything.